The command-line tool is too trusting with preset files. It takes a file whose bytes are not framed as this model's preset dump (F0, the maker's bytes, the model's bytes, F7) without saying so. It cannot report stored values that the editor would reject. It finds out only at the end of a transfer that the target cannot be written. A stream without an end, such as /dev/zero, can also slip past the size limit on documents. Misframed files should fail with a clear reason unless --force is given, out-of-range values should be reportable, and an unwritable target should be caught before the transfer starts.

Today readImage only checks that the file is readable and that the engine can draw an image out of it, refusing bytes that no preset can hold. The frame is never looked at, so a file from another model passes. readDocument compares file.getSize() against a 16 MB limit. For /dev/zero or a pipe the file system reports a size of 0, so that check passes, and reading then never ends. I will have the engine check the frame and return a Result that names what is wrong: a file not of the dump's length, no leading F0, the maker's bytes, the model's bytes, or no trailing F7. readImage then fails with that message unless acceptAnyFrame is set. A hard refusal is not right, because the editor opens such files and older files may be framed that way, so --force keeps them usable.

For ranges I want to use the editor's own check, parsing each parameter's shown value through PresetParameters::parseDisplayValue, and not keep a second table of ranges. The name and controls not shown in the editor are skipped. checkWritable asks SafeFileWriter::checkTarget before a transfer so a long fetch is not wasted. readDocument will read through a stream in blocks with a much smaller cap, since a document is some 20 kB. Callers of readImage must now pass the flag. Tests should cover each frame failure message, --force accepting a misframed file, /dev/zero being refused, and an out-of-range value being named.